In the test helper header, the comment that describes waitUntil's polling sits above slowdown() instead of above waitUntil. Because of this, slowdown() looks like it carries two unrelated comments, and waitUntil has none. Put the polling comment back on waitUntil and mention that its time limit is stretched.

Right now the line "Polls cond every millisecond until it holds or the time is up." comes straight before the comment block for slowdown(), which explains the M797_TEST_SLOWDOWN multiplier. waitUntil has no comment at all. The polling comment was probably left behind when slowdown() was put in between the two. The code is fine: waitUntil computes its deadline as now plus limit times slowdown(), so only the documentation is wrong.

I will move the sentence down to sit directly above waitUntil. I will also reword it to say the time limit is "stretched", because the deadline really is multiplied by slowdown(). That ties in with slowdown()'s own note that every wait for something that must happen gets stretched. The slowdown() comment stays as it is, so I am not changing any behaviour. Nothing new needs a test, and the existing tests should pass as before.